The simulator's serial line is a pseudo-terminal with no rate, so requests are taken and replies sent instantly. That hides timing bugs a real line at a given baud would expose. I want a command-line option so the simulator can pace its serial line at a chosen rate.

Right now ServeSerial handles a request as soon as the gathered bytes make a complete frame. It writes the whole reply to the pseudo-terminal master in one WriteAll call. Clients therefore never see the delays of a real line. In this file I need a `--serial-baud RATE` option in ParseSimOptions, parsed with ParseNumber<int> and bounded to 1 through 10'000'000. It fills config.Server.SerialBaud, which stays 0 by default, meaning no pacing. The usage text explains the 10-bits-a-character model, and zero or non-numeric values are refused through bad(text).

On the server side, the pacing lives in ServeSerial and not in the pseudo-terminal, because a pty has no rate. The server notes when a request's first byte arrives and sleeps until all its bytes could have travelled. It then writes the reply byte by byte, sending whatever is already due so a late wake-up doesn't slow the line. Tests should pin the option parsing, the rejected values, and that a paced exchange takes at least the line time of its request and reply bytes while still returning the whole reply.